Test temporary folders are not reliably cleaned up. Each test makes its folder and deletes it with an explicit call at the end of the body or in a destructor or teardown, so a failed assertion that returns early, or an exception, leaves the folder behind in the temp area. Cleanup also sometimes runs before the objects using the folder are gone. Cleanup should happen however a test ends, and only after everything that might still write into the folder has been destroyed.

Today the Decks fixture creates `work` with `test::make_temp_dir("vuro-decks")` in its initializer list and calls `test::remove_temp_dir(work)` in its destructor right after `f.app.reset()`. The rest of `f` (the `AppFixture`) is destroyed only after that destructor body, so the folder can vanish while parts of the app are still alive. The `AStopThatLandsBetweenTheClaimAndAPhaseIsNeverOverwritten` test calls `remove_temp_dir(work)` as its last statement, so any `ASSERT_*` that returns early, or any throw, skips it and leaks the folder. The same pattern repeats across the other test files: paired calls in `SetUp` and `TearDown`, or at the ends of test bodies.

I am switching to an owning `test::TempDir` whose destructor removes the folder, and I keep a plain `work` path beside it taken from `temp.path()`. In Decks I declare `temp` as the first member. Members are built in declaration order, so it exists before `work` reads it, and it is destroyed last, after `f` and `dialogs`. The destructor then only needs `f.app.reset()`. In the test body, `work` becomes a const reference to `temp.path()`. `decks` is declared after `temp`, so it is destroyed first, and I keep the explicit `decks.reset()` for its timing inside the test. A quick check should confirm that both tests still pass and that the temp area holds no `vuro-decks` or `vuro-present-gap` folder once they finish, including when an assertion fails partway.